Publishing a feed builds and compresses each data file one at a time, so a long schedule with bzip2 packing takes far longer than it needs to on a machine with many processors. Users want to build and pack several data files at once, with a command-line option to choose how many. The published folder must come out byte-for-byte the same whatever the number chosen.

Today the count-based publishEdition loops over the indexes. For each one it calls fileAt, then buildSections and compress, hashes the data and the packed bytes, works out the start and end from the programmes, and writes the file if the folder doesn't already hold the same bytes. Only one file is held at a time, but the CPU-heavy build-and-pack step runs on a single thread. I'd rather not restructure publishEdition itself. The plan is to move DataFileSource out of this header into a new data_file_jobs header next to a buildDataFiles helper. The helper runs fileAt, build and pack on options.jobs threads and hands finished BuiltFile results, with packed bytes, md5s, start, end and event count, to a take callback. Everything else stays in that callback: naming, the duplicate check through the listed set, writing and the records.

Because identical output is the whole point, take has to run in index order, so the records and the first-seen deduplication match the single-threaded run. The helper should also bound how many built files sit waiting, keeping memory to "a few" at a time. Errors must stop the run, both from a worker and from take. jobs defaults to 1 here. The command line gets -j/--jobs, defaulting to the processor count and capped at kMaxJobs. A test should publish the same edition with different job counts and compare the folders with folderBytes, which I'm moving into the shared test support for that.